Screenshots of the screen ignore running animations. A window that is fading or moving is captured at its final model state instead of as it looks at that moment. The capture should show each window's opacity and placement as drawn now, so snapshots taken mid-animation match the screen.

bitmapOfScreen walks the application's windows and reads the model values from each window's layer. It skips windows whose model opacity is zero or below, concatenates layer.transformToSuperlayer(), and opens a transparency group when the model opacity is below one. The layer is now changing so that what gets drawn is its presentation, meaning the model with its animations applied at the clock's now. The screen capture should follow the same rule. I will take layer.presentation() once per window and use its opacity for the skip test, the group decision and the group alpha, and its transformToSuperlayer() for placement. That way a window fading in from zero is left out until it becomes visible, and a window sliding in is captured at its current spot.

The hidden flag stays on the model because presentation carries no hidden field. renderInContext ignores the layer's own position and opacity, so the window's own values come only from here, while the layer presumably handles its sublayers' presented values itself. A test should animate a window's opacity or position and check that a capture taken mid-animation reflects the interpolated value.